The device table, the protocol log and the script debug log each handle "don't repaint more often than every N ms" on their own, or not at all. The debug log inserts rows one at a time, so heavy script logging can stall the UI. All three should share one throttled-update behaviour, and the device model should stop hard-coding the count of four cell groups.

Today CDevModel keeps an elapsed-time clock plus a single-shot timer wired to FlushValues. CProtoBar::AddBatch repeats the same logic by hand. If the clock is invalid or at least kFlushInterval has passed, it flushes at once. Otherwise it starts the timer for the remaining time, if the timer is not already running. CDebugView needs the same thing, since it is moving to batched inserts. Copying this a third time is how it drifts. So I'm moving it into one small throttle object built with an interval and a callback. It exposes Request, which runs the callback now or schedules it, and Flush, which stops any pending timer, restarts the clock and runs the callback at once.

Each owner then splits its work. The public Flush only forwards to the throttle. The real work goes into a private callback: RepaintChanged, InsertPending. The throttle is a member initialised in place with a lambda capturing this. It has to be declared after the state the callback touches, and kRepaintInterval must be visible to the member initialiser. I also probably need to check how FlushValues forwards now. The CDevModel constructor drops its timer connection.

While I'm here, the literal 4 and the `type < 0 || type > 3` checks become kGroupCount and a single cell-type test. Internal-id arithmetic also moves into named helpers.

Tests should pin down three things. The first request fires immediately. A burst inside the interval yields exactly one deferred call. An explicit Flush cancels the pending timer so nothing fires twice.